The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: in this entry file, memory sits above cstdlib. Several calls run past the column limit or are wrapped in ways the formatter would not produce, such as the readCommandLine call with its lambda, the splash message, and the runGallery call. I want the whole tree brought back to what the formatter emits, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

This file reads argv into a vector of strings and hands it to sx::readCommandLine along with a lambda that asks QFileInfo whether a path exists. It may show a splash screen with the short version text. It then either runs the gallery or opens the main window. The logic is fine. The problem is layout. The standard headers are out of order. The lambda is squeezed onto a continuation line instead of hanging its body under the call. The showMessage arguments are aligned in a way the formatter would not choose. The runGallery assignment is over the column limit and needs to break after the equals sign.

I will run the project's formatter rather than adjust spacing by hand, so the result matches its configuration exactly. The same pass has to reach the other sources that drifted: the main window, the about dialog, the gallery code, the command router and the playback settings page. It also fixes one spot where the formatter joins a call back onto a single line because it now fits. Reordering includes is only safe if no header depends on another being included first. cstdlib and memory are independent, but it is worth a quick check that the reordered Qt and ui headers in the other files still compile in their new order.

No test applies beyond building and running the existing suite to confirm nothing changed. A formatter check in dry-run mode, reporting no differences afterwards, is what pins this down and keeps the tree from drifting again.